The local-system batch strategy starts the interpreter with just /C and the script path. A path holding characters such as &, (, ), ^, ;, comma, = or ! can then be split or changed by the interpreter, so the wrong thing may run. The administrator strategy already checks and quotes its paths. The local-system strategy should hand the interpreter the script path the same way, with ! taken literally, so both strategies treat a user's temp directory alike.

Today BatchLocalSystemArguments returns only "/C" and the script path. The interpreter then reads that path with its own parsing rules. A path such as C:\T\a&b\UserScript.bat gets cut at the &, and if delayed expansion is on, a ! in a directory name gets expanded. The admin path does better. It runs paths through QuotePathForCmd, which refuses a double quote, %, and control characters, and wraps everything else in one pair of quotes. Those checks live in the admin code, though, so the local-system builder does not use them.

I'll move QuotePathForCmd into the common runner's command_line header, under morvath::common::runner, and update both buildPsCommand and constructBatchAdminCmd to call it there. GetCmd in the admin file gets a using-declaration, and the QuotePathForCmd test moves with the function. For the local-system arguments I'll pass "/V:OFF", "/S", "/C" and the path, matching the admin line. /S makes the interpreter strip only the outer quote pair. /V:OFF keeps ! literal. The header comment should say this.

The runner now has an interpreter rule that writes the words after /C as one outer pair of quotes around quoted words. I'm not quoting the path in BatchLocalSystemArguments myself, because then the runner would refuse it for its double quotes. The runner's ComposeCommandLine now returns a Result, refuses % and " in those words with the QuotePathForCmd message, and refuses NUL. Tests should pin down the exact line for a path containing &, parentheses, ^;,=!, and spaces, and the error for % and ". I still need to check which local-system callers compose with the interpreter rule.